When a subtitle read fails with a helper error containing non-ASCII text, such as French guillemets, the user sees mangled characters. The error message should show the helper's text exactly as written, for reads and for detection alike.

Today a read (the Dump request) takes the helper's output one byte per character, so the cues keep their raw bytes. Parse hands the error field straight to Error, so a UTF-8 message like "Impossible de lire « x »" reaches the user as Latin-1 mojibake. Detection answers are already proper text, and they must not be decoded a second time. I will fix this at the one place the error field is taken. For Dump answers only, I will turn the field back into bytes with toLatin1 and decode them with fromUtf8. Every other request passes the field through as it is. I will not re-decode the whole output, because the cues must keep their bytes.

In the parser's test data I am adding two rows. The first is a read whose error is UTF-8 bytes carried one byte per character, which must come out as "Error: Impossible de lire « x »". The second is a detection answer with real Unicode text, which must stay unchanged. Together they pin down that decoding happens only for reads, and the existing ASCII error rows keep passing.